Building the option cards is slower and more wasteful than it needs to be. A card is built on every turn of the assistant. Each one is assembled from nested JSON records such as groups, options and the outer card. Today every record comes from a braced initializer list, which builds temporaries and copies whole option and group lists into place. Card building should stop doing this avoidable allocation and copying. The resulting JSON, including its keys, values and member order, must stay exactly as it is now.

Right now `_group`, `_opt` and the tail of `propose` each build their record as `Json{{"id", gid}, ...}`. With this JSON type, a braced list first makes a small two-element array for every member, then checks it and turns it into an object member. Worse, `_group` takes `options` by const reference and copies it in. `propose` copies the whole `finished` array of groups into the final card, and each group already holds copies of its options. Since this runs on every turn, the copies pile up.

I'll build each record as an empty object and `emplace` its members one at a time, in the order used today: id, label, kind, hint, options, and so on. That keeps the member order and the output the same. To move lists instead of copying them, I'll add a `detail::group` that takes `options` by value and moves it into the record. Branches that have just built their option list can hand it over with `std::move`. The internal header needs a declaration for it, with `hint` defaulting to empty. The public `_group` keeps its const-reference signature for existing callers and just forwards to it, so it still makes one copy. Changing `_group` itself would affect every caller. In `propose` I'll reserve `finished` to `groups.size()` and move it into the card. `_opt` still adds `swatch` only when present and non-empty.

One thing to check is that `emplace` on a fresh object gives the same key order as the list form did, so dumps without sorted keys don't change. A test should compare a full `propose` card, and `_group`/`_opt` output with and without a swatch, against the JSON produced before this change, including key order.